When a number too large for a double is typed into a bounded field, it is refused with a misleading message. A start frequency of 1e400 is called "not finite" rather than out of the band. A range, average window or cursor-division count that large is told "input shall be > 0". A start time is told it must be ">= 0". Each bounded field should refuse such input with its own range, as it already does for a merely large value. A stop time beyond the end should mean the end. "nan" should be refused as no number.

Right now every field here parses through one of the shared domain functions, and those functions catch infinities before the field's own check runs. numberOf lets an infinity through when toDouble overflows, so "1e400" reaches the domain test as infinity. positiveNumber then reports "input shall be >= 0" because of its negated comparison combined with isinf. strictlyPositiveNumber reports "input shall be > 0". For the start and stop frequency, realNumber reports the value as not finite. So the user never sees the bound that the field actually enforces: the band in Hz, the 1 to 300 dB range, the whole number up to the cursor-division limit, or the start time staying under the duration.

The cause is that refusing infinity is built into the parser, ahead of the range check. My fix is a parser that only checks that the text is a number and lets infinities through. Each bounded field then does its own domain check inside its own validator, so an infinity fails on the field's upper bound with the field's message. I could instead special-case infinity in each domain function's message, but that would still give a generic "finite number" text where a concrete range exists. positiveNumber and strictlyPositiveNumber stay for fields that have no upper bound, and their messages get clearer. strictlyPositiveNumber also stops reading garbage as 0. For the bounded fields I add a small local helper that throws "input shall be > 0" for anything not greater than 0. That covers the range, average window and cursor divisions, and it also rejects zero and negative infinity before the range tests run.

The time fields need more care. The start time keeps its own check for values below zero. An infinite start passes this step, and the comment says it is refused further on against the duration. I still need to confirm that the later comparison really catches infinity. An infinite stop time lies past the end. The existing test (duration - stop) / duration < 1e-5 is true for it and snaps the stop to the end, which is the behaviour I want. If the duration is nan, that comparison is false and an infinite stop would get through. So in that case I refuse it with "input shall be a finite number > 0".

For the frequencies, the inBand lambda has to reject values that are not finite before it compares them against limits.low and limits.high. It then throws the "must lie between … Hz" text. For the average window, infinity makes std::round exceed the int32 maximum and fails that existing check. For cursor divisions, infinity exceeds maxCursorDivisions and gets the whole-number message.

nan is a separate case. numberOf should refuse it outright as "input shall be a number", so none of the new validators sees nan. requirePositive's negated comparison would still catch it as a backstop. The header comments for anyNumber, realNumber, positiveNumber and strictlyPositiveNumber need updating to match these new messages.

Tests should pin down each of these. Typing 1e400 into each field should give that field's range message, and a stop time of 1e400 should become the duration. A stop time of 1e400 with a nan duration should be refused. "nan" should be refused as no number, and a negative start as ">= 0". Letters in a strictly positive field should now read "input shall be a number".